A file loaded once into memory as a series source should read exactly as the plain file reader reads it, but that equivalence is only checked for simple layouts. Files with a title line to pass over, comment lines, R-style quoted row names and thousands separators decided per column should give the same values, labels, column names and failures either way. The in-memory numeric column listing should also respect lines passed over. Inputs the reader refuses, such as a directory or an endless device, should be refused with the same notice. Otherwise results could silently depend on which path was taken.

The existing tests for series sources compare a loaded file with direct reads on plain files and repeated names, and check that a missing file fails to load. The direct reader, readSeriesSample, is the reference for how a file is understood. It handles titles skipped by skipLines, comment lines, a quoted header with one fewer field than the rows (R's row names), and commas that are thousands separators in one column but not another. LoadedSeriesFile keeps the text in memory and answers read, readWhole and numericColumns from it. Nothing yet pins down that these layouts come out identically, so the in-memory path probably diverges somewhere among them. The change adds that check, and the in-memory path may need fixing to pass it.

I want one file that carries every layout at once: a title line, a comment line, a quoted header naming "a" and "b", and twelve rows. Each row starts with a quoted row number, then a decimal such as 1.5, then a value like 1,251 whose comma can only be a thousands separator. Rather than guess which combinations the reader accepts, I compare both paths over a grid. skipLines takes 0, 1 and 2. The column is empty, named "a" or "b", or given by the positions "2" and "3". Each request uses skip of 1 and the same length and offset. Where the direct read fails, the loaded file must fail with an equal notice. Where it succeeds, values, labels, fileValues and columnName must match. A count of successful reads guards against the whole grid failing and passing vacuously.

Equivalence alone could hide a shared mistake, so I also fix concrete expectations below the title. numericColumns(1) should list exactly two columns, requested as "a" and "b". The row names are not numbers to offer, and the title must not be taken for the header. readWhole with skipLines 1 on column "b" should give twelve values, the first being 1251. That shows the comma is read as a thousands separator in that column and not as a field break or decimal mark.

Refusals matter as much as reads. A directory, the test's own dir_, and /dev/zero should both fail to load as a LoadedSeriesFile. The direct reader should fail on them too, and the two notices must be equal. /dev/zero never ends, so the loader must refuse it without trying to read it whole. I expect the in-memory loader needs to apply the same size or kind checks as the reader and word the notice the same way.

If the comparison shows differences, the fix belongs in LoadedSeriesFile so it shares the reader's layout decisions, not in new test expectations. How it does that still needs a look at the loader itself.